The application currently starts, creates a QApplication, and exits straight away with status 0. No window ever appears, so the program is unusable. Launching it should bring up the note-taking program. It should have a proper application name, a version, a desktop file name and an icon. It should run on the real Qt platform services and stay open until the user quits.

Right now main builds a QApplication and returns 0, so nothing runs. The Program class takes a Platform made of service references: message box, dialogs, settings, clipboard, clock, screen, shell, printer, window manager, and a ProgramInfo. Tests already assemble one from doubles, so the production entry point has to do the same with the Qt implementations. I construct each Qt service as a local in main and fill ProgramInfo's folder from QCoreApplication::applicationDirPath. Then I build Platform and Program, hand the program to Main, and enter app.exec(). Keeping the services as stack locals in main means they outlive Program. That matters because Program's destructor deletes any windows still open at the end of main.

I set the application name, version, desktop file name and window icon before anything else. This way settings storage and dialogs pick them up. The version is put together from the SCRIVLET_VERSION_MAJOR/MINOR/PATCH macros, so the build probably needs to define those. That still needs a look, as does whether the icon resource is registered before QIcon loads it, since Program's constructor is what calls Q_INIT_RESOURCE. Main's behaviour can be tested through the test platform. main itself only gets a manual launch check: it should show the note window and keep running until the user quits.